The --frames option for BVH import works, but its callback and validator each set up a throwaway error string or range just to call the frame-range parser, which makes them bulky. Callers elsewhere follow a similar pattern. The option should read compactly and behave exactly as before.

Today ParseFrameRange takes the text, an output FrameRange and an error string, and returns a bool. The --frames callback in AddBvhImportOptions declares an error string it never reads so that it can fill import.frames. The validator declares both a dummy FrameRange and an error string, then turns the bool into either an empty string or the error. The shape of that call is the whole cause of the clutter. In the same way, the BVH writability check elsewhere gives back a bare string whose emptiness means success, and it is moving to a Status with Ok() and error.

I am having ParseFrameRange return one result that carries both the range and the error. Then the callback takes .range, and the validator returns .error directly, since CLI11 already treats an empty string as a pass. One thing depends on that: .error must be empty whenever parsing succeeds. The callback runs only after the check has passed, so reading .range there is fine. Every other caller of ParseFrameRange needs updating, and that still needs a look. Tests should pin down that a valid input such as "1:" with an empty side parses, and that invalid text produces the same message as before.